The preferences file and its folder are created with default permissions, so other users on the machine can read them. Since the app is moving its files into per-user folders, the preferences file and the folder holding it should be readable and writable only by their owner.

Right now persistLocked in JsonPreferencesDomain creates the parent folder with QDir().mkpath, which follows the process umask. It then writes the file with whatever mode the write path ends up using. Other parts of the app, such as AppPaths, the hook installer and the socket server, are switching to a shared PrivateFiles::makeFolder helper so every folder the app creates is private. The preferences writer should use that same helper rather than a chmod of its own. That keeps the rule in one place, and a folder that was deleted while the app runs comes back private too.

For the file itself I set owner read and write only, once the write has succeeded and before dirty_ is cleared. I do it on every persist, so a file left from an older run gets tightened as well. I need to check whether the file is written atomically through a temp file. If so, the mode has to be set on the final path_, not the temp file. A test should check the folder mode and the file mode after a save.